The simulated camera sensor on the board renders frames that are the scene exactly. Every sample is black level plus a scaled response, with no noise, no defective photosites and no lens blur. Real 5 MP modules are noisy, amplify that noise with analogue gain, have a few hot and dead sites, and are slightly soft even at best focus. The image pipeline, auto-exposure and focus code are therefore never exercised against realistic frames. The sensor should behave like a real module by default and stay reproducible frame by frame. Tests that need exact arithmetic should still be able to get an ideal sensor.

Today the scene builds a cached response plane per binning, from either a chart or a loaded picture, and a frame sample is just black plus the exposure and gain scale times that response, rounded. The same settings always give the same frame, and nothing in it depends on gain beyond scaling. That is far too kind to anything downstream that estimates noise, corrects defects or judges sharpness.

I want the module's physics declared in the header next to the existing scene scale. That means a full well of about 9,000 electrons mapped onto codes 64 to 1023 at gain 1, read noise before the gain, ADC noise after it, a dark current, and a hot site's extra charge. The noise model stays analytic: shot noise is drawn as a normal with variance equal to the electron count, rather than a true Poisson draw, which keeps rendering cheap at full resolution. The blur is a 3 × 3 binomial on each colour before the colour filter. It belongs in the plane build, since it is fixed optics rather than per-frame noise. That means the plane cache now has to remember whether each cached plane was built with blur, or it could hand back a stale one when the setting changes. Rather than a single on/off switch, the realism is a set of bits (noise, defects, blur), so tests can isolate each effect. The default is all on, both at power-on and after reset.

Reproducibility matters. The noise for frame n is drawn from a generator seeded by a seed, the frame number and the row, so re-rendering the same frame gives the same bytes and row-parallel rendering stays deterministic. A setter changes the seed, and reset puts it back to 1. The module's defect list, given in full-array coordinates, is exposed so tests can find hot and dead sites. In binned read-out each defect shows at a quarter strength in its binned site. Edge cases are clipping at 0 and 1023, and the blur repeating edge pixels at the array border.

The existing scene tests assume exact arithmetic, so their fixture switches to the ideal sensor. New tests should pin down several things. Patch variance should match the shot, dark, read, ADC and quantisation terms at different gains. Identical frames should match, while a different frame number or seed should differ. Defects should stay at their places. The render benchmark needs an option to time the ideal sensor as well.